Settings no longer live in one JSON file, with each list stored as a single value and a backup key. They now live in a settings database, where each playlist is its own row. The playback tests still damage playlists by rewriting the whole list value, and they still describe a settings file read late. They need to cover the real failure shapes: the old whole-list value that does not parse, and one unreadable row belonging to the active playlist. In both cases the stored active playlist id must be kept. The late-launch test must also describe the database opening late.

Today AStoredIdStaysWhileThePlaylistsCannotBeRead reads the playlists as one JSON array from `defaults_.data(kPlaylistsKey)`. It makes a copy with the active playlist's `createdAt` set to "yesterday" and loops over two byte values: a truncated `[{"id": ` and that damaged array. It writes each value with `setData`, stores the active id, rebuilds a `WallpaperPlaylistService` and checks that the id survives. Its comment says unreadable playlists survive in their backup. That matches the older store, which kept unreadable data under "<key>.backup" until the first write. Other tests are being rewritten to a different rule: what cannot be read stays stored as it is, either as an earlier version's value under its key or as a row that does not read.

With playlists kept as rows, a single damaged byte value no longer covers the cases that matter. The first case is a database that holds no rows for the key and still has an earlier version's document under it that does not parse, the "no list of records" case. The second is the rows being fine except the active playlist's own row. Writing a damaged array with `setData` would probably just look like a legacy value to the new store. It would never exercise a bad row.

So each case becomes a named `damage` step instead of a byte value, and I use `std::function` for it, which needs `<functional>`. I first take `defaults_.rows(kPlaylistsKey)` as the good rows. From them I build two `SettingsChange::ListChange` values. One removes every row key. The other puts back only the active playlist's row, at its own position and with `createdAt` damaged. I find that row by its "name" being "Active" rather than assuming how row keys relate to the uuid. I also assert that exactly one row matched, so the test cannot pass vacuously if naming changes.

The cases run in sequence on the same defaults, so the second one has to undo the first. It removes the legacy value, restores all good rows with a put-only change, then applies the damaged row. The first case removes the rows before writing the truncated legacy value, so no readable playlist is left for the service to fall back on. The expectation after reload stays as it is: the stored id is not dropped while the active playlist is not among those read. The comment needs rewording to say exactly that and drop the word backup.

The late-launch test becomes TheActivePlaylistOfASettingsDatabaseOpenedLateResumes. Its comment should say that the database could not be opened and later opens. The flow stays the same: the fault is passed, then we wait for the active id and shuffle to come back. Right now the wait allows `4 * UserDefaults::kFirstRetryMs`. Opening a database after the fault clears probably takes more than one quick retry, depending on the backoff schedule. That limit would make the test flaky, so I raise it to `30 * kFirstRetryMs`. It remains a bound and not a sleep, so a fast reopen still finishes quickly.

What the test should pin down: in both damage shapes the stored active id is still present after reload. Nothing in the test should depend on a backup key.